When a running capture's lock file next to its file in the cache folder gets removed, another run of the program can no longer tell that the capture file is live. It may treat the file as a leftover. A second sign that outlives a lost lock file is wanted on Unix. It must vanish by itself when the owning program ends, however it ends.

Today create() makes the capture file exclusively, readable and writable by the user alone, and opens it for unbuffered writing. Nothing on the file itself marks it as in use, so whether it belongs to a live capture rests entirely on its separate lock file. I'll have create() take a non-blocking exclusive flock on the descriptor and keep it for as long as the file stays open. The system drops it when the process dies, even by crash, so there is no stale state to clean up. A file system without flock only loses this second sign, so create() ignores a failure to lock. On Windows an open file cannot be deleted, which means the lock file cannot disappear under a live capture, so the check there simply answers false.

I'll add heldByAnother(path). It opens the file read-only and non-blocking so that a pipe or device sitting at that name does not hang it, and with O_NOFOLLOW. It then tries a shared, non-blocking flock and retries on EINTR. Only EWOULDBLOCK counts as held. A failed open or any other error means not held. The code that scans for leftovers probably needs to call this next to its lock-file check, and that still needs a look. A test should pin down three cases: a file open through create() reads as held, it stops being held once closed, and a plain file reads as not held.